The MFC-style view layer on top of Qt has no way to print. A view whose application has File Print and File Print Preview commands cannot run them, so pictures cannot be put on paper or previewed. Printing should show the print dialog and then put the view's drawing on the chosen printer. Preview should show the pages in a window that can also print them. Views that do not opt in should print nothing.

Today CView only paints on screen: OnPaint makes a CPaintDC, calls OnPrepareDC, then OnDraw. Nothing routes a print job through the view. I'll follow MFC's shape. OnFilePrint and OnFilePrintPreview build a CPrintInfo and ask the virtual OnPreparePrinting, which returns FALSE by default, so a view prints only when it overrides it. DoPreparePrinting shows the printer dialog through the print service, skips it for a preview, and returns FALSE on cancel. OnPrint calls OnPrepareDC and then OnDraw, so subclasses reuse their screen drawing. Keeping the page loop in a private PrintPages helper lets both print and preview share it. The preview callback hands me a QPrinter, which needs the forward declarations.

The page loop runs from GetMinPage to GetMaxPage and calls newPage before every page after the first. If newPage fails, the loop stops. Scaling the client rect onto the page needs the device context's Begin to accept a scale, and the application also needs a Print Setup. A test should pin down three things: the default view prints nothing, a cancelled dialog aborts, and a preview skips the dialog.